Each configuration page with sub-pages repeats the same boilerplate. The modem page, for example, hard-codes its tab number, object name and caption in its constructor. It builds its sub-page notebook by hand and supplies its own logic for which block a read fetches, depending on the current sub-page. The modem page should follow one common pattern for sub-paged pages, with the notebook's tab identity defined in a single place and read behaviour unchanged.

Today ModemPage's constructor passes 4, "TabSheet4" and "Modem GPRS" together with a PageServices reference to ConfigPage. It then calls AddSubPages itself with the five sub-page captions, and it overrides ReadBlockId to map SubPages()->currentIndex() through ModemSubPageBlock. ActuatorPage does the same kind of thing. The tab identity now moves into a central table in the config-pages factory, and ConfigPage takes a setup bundle that carries the tab number, object name, caption, session and dialogs. So the modem page should take that setup and hand its notebook name, captions and the kModemSubPageBlocks table to a shared sub-page base, as the actuator page does. I prefer a table-driven base to keeping a per-page ReadBlockId override, because the override is identical logic in every sub-paged page.

Once the base owns the mapping, ReadBlockId goes away here. The header declaration has to go too, and ModemSubPageBlock may become unused, which needs a look. FilledBlocks, Fill and the Build* helpers keep their current bodies. The notebook still comes from SubPages(), so the widget indices stay the same. A test should check that the object name, caption and sub-page count are unchanged. It should also check that reading with each sub-page selected requests the same block as kModemSubPageBlocks gives for that index.